When the fleet apply cannot launch the child run for a printer, for example because the trel executable cannot be started, the command never finishes. Nothing is reported for that printer, and the end-of-run summary never appears. A printer whose run cannot start should count as a failed printer with a clear reason, including why the start failed. The other printers should carry on, subject to the usual concurrency and max-fail limits. The run should then end with the summary and a failure exit. A failed fleet run's summary should also be reported the same way other CLI failures are.

ApplyToFleet queues every target index in `waiting` and keeps up to `args.concurrency` children running. Printers that share an exclusive device are serialised through `busyDevices`, and new starts stop once `tooManyFailed()` holds. Each child's QProcess::finished handler prints the outcome and updates `changed` and `failed`. It then frees the device, calls `startMore()` again, and quits the event loop when `running` reaches zero. The only completion path is `finished`. QProcess does not emit that signal when the process fails to start; it emits only errorOccurred with FailedToStart. So `running` never drops back, the loop never quits, and the command hangs with that printer unaccounted for.

The fix is to treat a failed start as a finished run with no result. I pull the body of the finished handler into a local `finished` lambda that takes the "no result" text as a parameter. The QProcess::finished connection passes the existing "gave no result (exit N)" message. A new errorOccurred connection passes a message built from `child->errorString()`, and only for FailedToStart. Crashes and timeouts still end in `finished`, so reacting to every error would count those printers twice.

That exposes a second problem. The current loop holds an iterator into `waiting` across `child->start()`, and it increments `running` and erases the entry only after the start. If the failure is reported while start() is still running, the nested `finished` call runs `startMore()` again. That nested call erases from `waiting` under the outer iterator, and `running` gets decremented before it was ever incremented. I restructure `startMore` so no iterator survives a start. Each pass of a `while (running < concurrency && !tooManyFailed())` loop looks up the first startable index with `std::find_if`. It erases that index and marks the device busy, then increments `running` before calling start(). A start that fails at once then finishes cleanly and starts the next printers itself. The outer loop simply re-checks its conditions afterwards. If everything fails during the first `startMore()`, the premature `loop.quit()` is harmless, because `exec()` only runs while `running > 0`. This needs `<algorithm>`. I also drop the now-pointless mutable `skipped` counter in favour of a const computed after the loop.

For the summary, I build the text once as a QString: total, changed or "would change", unchanged, failed, and the optional "not started (more than N % failed)" tail. On success it still goes to `ctx.err` prefixed with "trel <command>:", and the function returns CliOk. When anything failed or was skipped, I return through `CliFailureAbout(ctx, {}, CliIoFailed, summary)`, so the failure is reported like other CLI failures. I still need to check that CliFailureAbout adds the same command prefix and fits the output mode in use. The unchanged count stays total minus changed, failed and skipped.

Edge cases: a printer with an exclusive device whose start fails must release that device, or its sibling printers would never start. That release happens in the shared handler. Starts that fail repeatedly must feed `tooManyFailed()`, so later printers are skipped and listed as not started rather than attempted. The lambdas capture `child` and `target` by value, so both connections share the same data safely.

A test should force a child that cannot start and check four things. The command returns instead of hanging. That printer is reported as failed with the "could not be started" reason. The remaining printers still run. The summary counts failed and not-started printers correctly, with the CliIoFailed exit. A plain successful fleet run should still print the summary and return CliOk.